The report's weighting dialog should offer to include each host's measured history (uptime, outages, response times and so on). Whether that option was ticked should be remembered for the next report and after a restart, as the weights already are. The chart tick should stay not remembered.

The settings store already keeps the last report weights under their own entry through LoadReportWeights and SaveReportWeights. Nothing keeps a yes/no choice for the report. The dialog is gaining an "Include measured history" tick. The report command will preset it from the store and save it on OK. So the store needs a matching pair of calls for a new "Report/History" key in the same INI file.

I store the flag as an integer, 1 or 0. Loading reads the key as an int and returns true only for exactly 1. That way a missing key, an older file or a stray value all read as false, which is the safe default.

Saving writes a single value straight through QSettings, calls MakePrivate before and after the write, syncs, and reports success from the status. I need to confirm that writing this way does not clash with the copy-and-Commit path SaveReportWeights uses.

The header needs the two declarations, with a comment naming the key and the false default. The command test should tick history, reopen the dialog, and check that the tick and the weights come back with a fresh store on the same file, while the chart tick does not.